When an archive breaks an extraction limit, the extraction removes every file it wrote, but the folders it created to hold those files stay behind as empty directories. Hostile or oversized archives should leave the target folder exactly as it was. Folders the extraction made should go away along with the files. Folders that already existed beforehand must be left untouched. The existing limits test should also check this.

Today OpenFolders walks an item's path components below the base fd. For each one it calls mkdirat and ignores the result, then opens the folder with O_NOFOLLOW. On an over-limit stop, ExtractResult only knows about files, so the cleanup can't tell which directories it created. The test only checks that FilesBelow(folder) is empty, which empty directories pass, so the leftover trees have gone unnoticed. I'll record folders at creation time: when mkdirat returns 0 and the openat succeeds, fstat the new handle and push its path with device and inode into a folders_made list on the result, in the order made. That needs the base path next to the fd, so I'll pass both together and move Join up so it can take a prefix count. I won't clear every empty directory under the base afterwards, because that would also delete folders that were there before. Recording dev/ino probably lets the cleanup confirm it is removing the same folder, and it should go deepest-first, which reverse order gives. That part of the cleanup still needs checking.

For the test, I'll create "kept" up front in every case. I'll add an over-limit case whose items use nested folders: an explicit "sub/dir/" entry, a file deeper under it, and a large file inside "kept". After failure the whole tree must be exactly "kept", with sub/, sub/dir, and deeper all gone.